A layer loaded from the on-disk layer cache gets its records, Z and M values and table rows straight from the mapped file. Its spatial index still has to be built from scratch on every load, though, so opening a large, already-cached shape file set costs time that the cache was meant to save. The grid of the spatial index should be kept in the cache file alongside the records and reused on a cached load. Both the grid and query results must match a fresh load exactly. Cache files written by the older layout must not be trusted.

Today the cache writer lays out a header followed by fixed sections: runs, shapes, points, numbers, Z/M, rows metadata, values, flags, rates and widths. Each has an item size in kItemSize, and the header records an item count and byte length per section. Check walks those sections, makes sure they add up to the file size, verifies the body checksum and keeps pointers in sections_. Nothing about the spatial index is stored, so Layer::Load always calls renderer_.EnsureIndex() after a cache hit and rebuilds the grid.

I'll add four sections at the end of the Section enum, just before kSectionCount. The first is a single fixed-size record holding the grid's shape: originX, originY, columns and rows as int64_t, and cellShift and maxUnitsPerFoot as int32_t. The other three are plain uint32_t arrays for cellStart, cellItems and always. Putting the grid's vectors into ordinary sections means the existing machinery handles them with no special cases: the byte layout, the size sum and the checksum already loop over every section. The other option would be to recompute parts of the index at load time, but that is exactly the work I'm trying to avoid. Appending sections changes the layout, so kLayerCacheFormat goes from 1 to 2. sections_ in the header must grow from 16 to at least kSectionCount, which is now 14, so I'll size it at 20. kItemSize gets four more entries.

When writing, I only store the grid if the layer's index is built and its size equals records.size(). Otherwise the shape section's count is 0. Since grid stays default-constructed, the three arrays also come out with zero counts. That keeps a stale or partial index from being saved against a different record set. The index section's data pointer is &index either way, but with a count of 0 nothing is copied.

When reading, Check should reject a file whose index-shape count is greater than 1, because there can only ever be one grid. IndexGrid returns false unless the count is exactly 1. In that case it copies the shape fields and assigns each uint32_t array from its mapped section. Copying into the Grid's vectors means the grid no longer depends on the mapping. The sections are 8-aligned in the existing layout, which probably holds for the new ones too since each section's byte length is rounded the same way. I still need to check how Check pads section offsets. I'm not validating the cellStart contents against columns and rows here. The loader hands the grid to renderer_.AdoptIndex, which returns a bool, and that is presumably where the grid should be checked for consistency with the records. If it refuses, Load falls back to EnsureIndex.

In Layer::Load, the cached path becomes: if there is a hit and IndexGrid succeeds and AdoptIndex accepts it, skip EnsureIndex. Otherwise build as before. Store then writes the layer's index, whichever way it was obtained. The header comment describing what the cache holds should mention the grid. SpatialIndex needs a Grid type with these fields and equality, plus GetGrid, IsBuilt and size. That probably already exists or comes alongside this work, and I'll confirm it.

The test should open real sets through the cache and compare against a reference load. The fresh layer's index must report IsBuilt, its grid must compare equal to the reference grid, and FindInRect over the full bounds must return the same count. That pins down both the round trip of every grid field and that queries still work on the adopted index.